The session controller's public calls don't say what happens when they fail. A caller can't tell whether restoreSession leaves tokens behind, whether refreshMe changes state on error, or when the shared logout completion can fail. Logout's completion is also handed to the running logout by a bare pointer with unclear ownership. Each call's failure behaviour should be stated where it is declared, and the shared logout completion should stay valid until the logout finishes.

Today logout() returns a QFuture<void> that a second caller shares, and _runLogout receives the QPromise<void> as a raw pointer. Its own comment calls that an implementation detail that may change. The coroutine suspends while tokens are cleared, so the promise has to outlive every suspension. A raw pointer leaves it unclear who deletes it and when. Keeping the promise as a plain member would tie it to controller state that may be reset while the task still writes to it. I'm choosing a std::shared_ptr<QPromise<void>> so the controller and the running task can each hold it, and it lives until the last holder lets go. That needs the memory include. I'm also adding a synchronous _dropSession to clear in-memory session state without awaiting the token clear, probably so logout and failure paths can share it. The call sites in the implementation still need to be checked against it.

The comments should pin down each call's contract. restoreSession always ends Authenticated or Unauthenticated, clears tokens on any failure and never throws. markLoggedIn behaves like refreshMe. refreshMe passes failures to its caller and changes nothing. logout fails only when clearing stored tokens fails. Tests should cover these points: two overlapping logout calls complete together; a failing token clear shows up through the future; a failed refreshMe leaves status and profile untouched; and a failed restore ends Unauthenticated with storage empty.